The installer window sets its own limits: the Inputs tab hard-codes a 1 to 255 range on its spin fields and a 35-character limit on its SMS texts, while the catalogue describes the same fields separately. The two can drift apart unnoticed. The window should take every range and typing limit from the catalogue. The catalogue must carry exactly the limits the window was drawn with, so an installer can enter the same values as before, and a test should hold those numbers in place.

Today the Inputs tab builds each row with literal limits: Kit::Spin gets 1 and 255 for the reaction and lock times, and Kit::Edit gets 35 for each SMS text, under Polish object names. The catalogue already has per-field low, high and typed values, and the window tests compare spins and edits against them. So each limit lives in two places. I am moving the window to build controls from catalogue keys such as inputs[n].reaction_time and inputs[n].reactions[r].sms_text. The labels and captions will come from the catalogue as well. That makes the catalogue the only source.

Once the window reads its limits from the catalogue, the window tests no longer prove anything about the numbers. A spin would match its field even if both were wrong. So the catalogue test has to pin the values the window was drawn with, written out as literals. For numbers that is sms_confirm_time 10 to 255, sms_send_attempts 1 to 10, report_period 1 to 24, calling_time 1 to 240, and 1 to 255 for the timers, the output off-times and the per-input times. For texts it is a limit of 4 for the PIN and the SMS access code, 13 for phone numbers, and 35 for the input and special reaction texts. A typed value of 0 means the box has no typing limit, as for the SMS centre, the user names and the notes. I sample several indices per array, not just one, to catch errors in how indexed keys are built.

The window tests change too. They should check behaviour: values outside the range clamp to the nearest limit, and extra typed characters are refused. Where a box has no limit, longer text is accepted and then cut when stored. Boxes tied to options need every option switched on first, so that none of them is disabled.